The strip preparation and search code for regression_fill has become hard to maintain. Many lines run past the project's line length. The tile stride is stored as a count of 16-byte chunks and then turned back into bytes inside the hot search loop. The comments no longer say what the data looks like, or how -0.0 is handled when a band is sorted into whole bytes or reals. The equivalence tests never mix whole-byte and fractional bands in one strip, and never feed in -0.0. When an output differs, they do not say at which pixel. I want this tidied and covered, with results still bit-identical to the reference.

Today the file has two anonymous namespaces back to back: one closes just after range_scale and the next opens at once. The sixteen-byte Lanes helpers are written as dense one-liners. similar_bits is marked inline __attribute__((always_inline)), which ties it to GCC-style compilers. Several statements run well past the line limit, including the movemask in valid_bits, the code load in summarise_codes, the x selection in the search's add lambda and the progress call in fill_rows. I'll merge the namespaces, wrap the long lines, and give the Lanes pair a short comment saying it holds SSE2 registers on x86-64 and plain bytes elsewhere, with the same results.

I'm dropping always_inline from similar_bits. The function has internal linkage, and its one real need is that lo and span stay in registers once the band count is fixed. The unroll 8 pragma is what provides that, so I'll say so beside it. I still need to confirm that the instantiated search inlines it as before. In the SSE2 branch I'll create the zero vector once and use it both to start over and in the final compare, instead of calling _mm_setzero_si128 twice.

The tile summaries keep tile_chunks_, a count of 16-byte chunks. search then rebuilds a local tile_bytes from it for every run of pieces, and tile_may_pass takes the chunk count. Storing the byte size directly is simpler. The constructor sizes tiles_ from it, and search passes it both as the stride between groups and as the length given to tile_may_pass, which loops over bytes / 16 chunks. The padding lanes of a chunk that no band fills stay 0 from the assign. The test in tile_may_pass is min(t, q) == t in every lane, so 0 always passes and the padding never rejects a tile. That is worth a comment where the summaries are built.

In the constructor I'll also rename the locals. The tile pointer becomes summary, the per-band pointer becomes lane, and r_end - t * TILE_ROWS becomes a single count, which makes the summarise_codes call easier to read. The comment on coding each band now mentions that -0.0 does not force a band onto its range. Probably this is because the whole-byte check compares values, and -0.0 equals 0. The class comment in the header needs the same update. It should describe the layout: groups of 16 columns, the both-valid bytes first, then codes, padded to 64 bytes, plus tiles of 8 rows. It should also give the memory cost accurately, since "(band_count + 1) bytes per pixel" ignores the padding and the tiles.

The edge cases I care about come from mixing band kinds. A strip where even bands are whole bytes and odd bands are reals takes x from the codes for some bands and from fill_ for others within one candidate. A few -0.0 values in a byte band test that treating them as code 0 still matches the reference in every output bit. The test helper gets a Mixed value kind for this, and a new striped case uses four bands. That way at least one band of each kind sits in the same tile chunk, and band 2 carries the -0.0 values.

expect_same should report the first differing pixel, naming either its status or the band and value. Right now a failure only says that the status vectors differ or that some band's whole memcmp failed, which is no help in finding a divergence in the search. The tests should pin down that every fast entry point, over the existing row splits, matches regression_fill_reference bit for bit on the new mixed strip as well as the existing ones.